The golden case files for the tests all sit together, so each test names its file by bare name. The data should be grouped into subfolders: "cases/" for the general tables and "engine/" for the engine tables. Every test must name its file by a path relative to that root, keeping lookups unambiguous as the data grows.

The two tests here, WildcardPreCheck.Table and EntryMatch.WildcardsAndPatterns, call test::ExpectCases with the bare name "listmatch.txt" and a section name. Once the case data is split into subfolders, that name no longer resolves. listmatch.txt holds engine matching tables, as specifiedwords.txt does, so it belongs under "engine/". Its references become "engine/listmatch.txt". The section names and the lambdas stay as they are. This does not try all folders for a bare name, because an explicit relative path keeps the file a test reads visible at the call site.

Elsewhere the shared header is now included as "Golden.h" instead of "../util/GoldenCases.h" or "GoldenCases.h". ExpectCases is now always called with a section argument, which is empty for whole-file tables under "cases/". ExpectSection callers also get the "engine/" prefix. The data file itself has to move, and the build's data-root setup probably needs a look so that relative paths resolve. No new test is needed: each table test checks the move, because it fails if its file cannot be found.